The main window still treats the sentence database as missing. The Sentence menu commands (New, Open, Save, Save as, both imports) and one toolbar button are greyed out, the database pane's sentence tab stays empty, and the room editor's "to sentence database" button is disabled. Users cannot keep or reuse room description sentences the way they already can with items. The sentence database should be a working part of the main window. It should open at start-up like the item database, fill its tab, keep its layout between sessions, accept descriptions from the room editor, and have its commands enabled.

Right now the main window builds the item database pane in CreateClient, wires it in WireItemDatabase, and opens its file at start-up through ReportingErrors. For the sentence side there is no document member and no pane. ConnectCommands ends with a loop that disables miSentNew, miSentOpen, miSentSave, miSentSaveAs, miSentImportArea and miSentImportFile, and it also disables m_tbTmp. The database pane already has a SentencePanel(), so the tab exists but has nothing in it.

I'll build the sentence side the same way as the item side so the two stay easy to follow side by side. The window gets a TSentenceDocument member. A TSentencePane is created inside SentencePanel() with a zero-margin QVBoxLayout, and it gets the sentence document, the area document and the asker, since it will probably need the area for imports and the asker for questions. The disabling loop and the m_tbTmp line go away, and wiring moves into a new WireSentenceDatabase called after WireItemDatabase. At start-up OpenSentencesAtStartup runs just before the item file opens. It should follow the same rule as the item file: a missing file leaves the database empty, and a damaged one is reported without stopping start-up. The pane's splitter positions should not be set in the constructor, because sizes aren't final before the window is shown. So ApplySentenceLayout goes in the first AfterBlink, together with the rest of the restored layout. StoreSentenceSettings writes the values back.

Destruction order needs care. The pane listens to the sentence document, which is a member and is destroyed before the child widgets. So in the destructor I delete m_sentencePane and null it next to m_itemPane, and I update the comment to cover both panes. Closing the window also needs a CloseQuerySentences step, probably wired into CloseQueryDatabases, so unsaved sentences are asked about. A status panel should follow the sentence history through SAddMarkNotify. In the room editor, the button is enabled and emits DescriptionToSentences, with Ctrl meaning that category and description are asked for. An appended sentence comes back into the long description as a single recorded edit.

Tests should check these things: the sentence menu actions are enabled after construction; the sentence pane sits inside SentencePanel(); a missing sentence file still lets start-up finish with an empty database; and closing with unsaved sentences asks the user. They should also check that the saved splitter layout is applied only once, on the first blink, and that appending a sentence from the pane adds exactly one undo mark to the room.